Two scanning loops, the one that marks schedule days and the one that collects entry texts, each repeat the same steps to inspect the next line of a table file. Each peeks at the line, stops at end of file, runs the quick classification, and fills in the year rows once the era table is available. Because the steps are copied, a fix made in one loop can easily be missed in the other. The line inspection should live in one place and both loops should use it, with no change to what either loop does.

Right now MarkScheduleFile and CollectScheduleFileTexts each call PeekTableLine inline and break when it returns zero. Each then calls QuickLook on the raw bytes and, when look.erasKnown is false and eras->state is set, calls FillYearRows. The two blocks match word for word. The only difference is what each loop does with the result: the marking loop skips the line unless the result is kQuickUnknown and marks entries. The collecting loop skips on kQuickNoMatch or on a kQuickEntry that fails EntryMatchesDay.

I plan to move the shared steps into one file-local helper in an anonymous namespace, LookAtNextLine. It returns QuickLook's result, or a sentinel kQuickEnd when PeekTableLine reports no line. Each loop then breaks on kQuickEnd, which replaces the inline n check. The raw pointer and length never leave the helper, and neither loop uses them after QuickLook, so nothing is lost. I choose a sentinel return over an extra out-parameter or a bool because both callers already branch on the result. The one thing I must confirm is that -1 does not collide with kQuickUnknown, kQuickNoMatch, kQuickEntry or any other value QuickLook can return. If it did, a real line would end the scan early. Those constants are defined elsewhere, so I still need to look at them.

The order of steps has to stay as it is. FillYearRows still runs after QuickLook and before the caller acts on the result, and the check still reads eras->state, so the helper takes the cache pointer. The known out-parameter is written by QuickLook as before and then passed to SkipTableLine. A test should run both functions over files containing entry lines, non-matching lines, an era table that appears partway through, and a final line with no trailing newline. It should show the same marks and collected texts as before, and that each loop stops cleanly at end of file.